The play record file reader accepts lines whose seconds field cannot describe a single play, such as 3e38, 86401, -1 or -3e38. Hand-edited files with these values then feed absurd durations into statistics and pages. Such lines should be skipped and counted as skipped, exactly like other malformed lines. A value of exactly 86400, a whole day, should still be read as a record.

Today PlayRecordFile::readAll probably checks only that the seconds field parses as a number. A line with 3e38 or -1 is therefore kept as a record. The skipping test currently expects two records ("a" and "d") and three skipped lines: a non-numeric seconds value, too many fields, and one more bad line. The blank line is not counted. I will bound the parsed seconds to the range zero through 86400 inclusive. Anything negative or longer than one day makes the line count as not a record, using the same path that already increments skippedLines. I prefer a range check on the parsed value over tightening the number syntax. Exponent forms like 3e38 may be accepted by the parser, and I would rather not guess at that. A bound on the value also rejects large integers, including values that could overflow if converted to an integer type later.

The edge cases are 86400, which must be kept, and 86401 and -1, which must be dropped. The huge values on both sides check that nothing overflows or wraps. The test should pin down that the record order is "a", "i", "d", that there are 7 skipped lines, and that lossless() is false. Related guards go in elsewhere alongside this: dates outside 1900–2099 and rensou play counts no day can hold. The reader's rule should stay consistent with those.